When two devices edit the same skill's notes or name at about the same time, sync silently keeps one version and drops the other. The user is also never told when a merge happened. A write made on this device while a round is running can be lost too. Concurrent texts should be kept side by side, each labelled with the device name it came from. The user should be told which skills were merged, or which were kept against a delete.

Right now DeviceSyncState holds the snapshot time, the read count and the failed files, and SyncRound reports only outcome flags such as became_new_device. Nothing in the round says which skills the merge touched, and no device has a human name. So when another device's text edit loses to ours, there is nowhere to keep it and nothing to show the user. I want the round to keep the losing text beside ours. Notes get merged line-wise, and a losing name goes into the notes under a line naming the device. To name the device I need our own name, as the others see it, and a map of the other devices' names as last read. Both belong in DeviceSyncState. Where a device has no known name, I'll fall back to a short hex prefix of its id.

Each round then collects SyncNotice entries. There are two kinds, merged and kept_against_delete, and each carries the skill id and name. Each skill appears once, even if both its fields merged. The commands layer turns these notices into status entries, and a set_device_name command is added. The apply step is checked against writes made after the round read the records, so a user edit in that window survives. SyncNotice gets a defaulted equality so tests can compare notices. The test should inject a write between read and apply, over many seeded trials, and check that it survives on both devices.